Finnish adjectives used as nouns, such as "hyvä", are treated as not matching when a noun is required. This happens because voikko files them only as adjectives, so noun-based checks wrongly reject or misclassify them. An adjective should also satisfy a noun requirement, the same way a pronoun already satisfies a determiner requirement.

Today `has_class` answers whether a word's `WordClasses` includes a given part of speech. It checks direct membership through `contains`, and it has one fallback: when the requested class is "det", a "pron" entry also counts, since voikko files determiners as pronouns. No such fallback exists for nouns. An adjective standing on its own as a noun ("hyvä") carries only "adj", so asking for "noun" returns false.

I will add a second fallback, parallel to the determiner one. When the requested pos is "noun", a "adj" entry is accepted. The noun index is cached in a static next to `DET`. The comment is widened to cover the new case. Handling this inside `has_class` means every caller gets the broadened behaviour, rather than each caller patching it separately. It is one-directional, though: asking for "adj" does not accept a noun. Callers that depend on nouns being distinct from adjectives probably need a review. A test should cover three things: an adjective-only word satisfies a noun query, a noun does not satisfy an adjective query, and the pronoun→determiner fallback still holds.